Colour learning never finishes on its own in a game that uses only four colours. It keeps waiting for a fifth colour that never comes, so the player has to stop it by hand. Learning should end by itself once each of four colours has been seen steadily, meaning about ten cells each, and no fifth colour has appeared. A single stray fifth hue, such as a sparkle, should keep learning open until the player asks to finish. Taking that pair back should release the hold. Games with five colours should learn as they do now.

Today the learning tests in this file cover several things. They check hue clustering (HueClustersOf), the circular mean a kept cell takes from its winning class's vivid pixels (KeptCellOf with AddAreaHue), the palette check that marks a game "colours uncertain", and how learning matches clusters to known colours and stops early. The stopping rules are built around five colours. StoppingEarlyNeedsTwoKnownColours shows that four clusters alone leave learning running. A game box with only red, yellow, green and blue therefore never reaches a state where AfterLearnedCapture returns LearningStep::kFinish, however long the player records.

The rule I want is this. When the matching holds exactly four clusters and each has at least kCellsOfASteadyColor cells, AfterLearnedCapture finishes. The tests use ten as that count. A fifth cluster of any size, even a single cell, keeps it at kGoOn, because I cannot tell a sparkle from the first sight of a real fifth colour. Three clusters never finish, however many cells they hold. When a fifth colour does turn up and becomes known, the existing five-colour path should still end learning. In that case purple takes its learned hue of 290 instead of the default 288. With only four colours learned, purple keeps 288.

I have thought about the edge cases. If one colour has nine cells while others have ten or twelve, learning must go on: the check is on each colour, not on the total. A sparkle held open must still give way when the player asks, so AfterAskedToFinish on the same matching returns kFinish. ForgetLastPair has to remove the sparkle's cluster so that CurrentMatching reads as four steady colours again. That means the matching is rebuilt from the remaining pairs rather than carrying a stale cluster.

To pin this down I want a table test that calls AfterLearnedCapture(MatchColors(clusters, kDefaults)) directly on hand-built clusters. I also want an end-to-end helper that feeds pairs through StartColorLearning and LearnPair. It spreads each letter's hue by kSpread around a box palette, wraps negative hues, and reports the pair number after which learning first finished, along with the final hues. A block of four pairs shows each colour twice. Five blocks should finish at pair 20, which is the tenth sight of the last colour. One cell short should never finish. A leading sparkle should never finish on its own. A fifth colour seen once and later confirmed should finish at pair 22. The helper returns a std::pair, so the file needs <utility>.

The mean-hue tests leave this file. AreaHues is moving out into its own area_hues header, and the vivid test becomes HasNoHue. Recognition now gets a test that a cell's mean hue is its colour's hue through any background, which is where that behaviour belongs. The clustering and palette-check tests also come out of this file. I still need to confirm that those behaviours remain covered wherever they now live, and that HueClustersOf, the palette check and KeptCellOf are still declared where their tests expect them.

The new tests sit in a freshly opened anonymous namespace after the existing one closes, which is harmless. They rely on kCellsOfASteadyColor, LearningStep, AfterAskedToFinish and ForgetLastPair being exposed by the learning header. I need to check those declarations when I write the rule itself.